The tree view tests, and the check tests beside them, cannot reach the internal filtering logic that narrows what the tree shows. Filtering needs to be testable next to the existing control tests so regressions in what appears in the tree are caught early.

The test fixture only pulls in the public tree view and window headers, so the filtering code under the platform directory is out of reach. I'm adding the include of "platform/tree_view_filter.h" here and in the check tests so both suites can call it directly. The quoted, relative form probably means the test build's include path has to cover the source tree; I still need to check that in the build setup. Testing the filter directly beats driving it only through the window, because its cases get pinned down without building a full control.

While I'm in the fixture, I'm rewriting the helper that joins sibling item texts. Right now it builds `(texts.empty() ? "" : " ") + std::string(...)`, which mixes a `const char*` with a std::string and creates a temporary for each item. Appending the space only when `texts` is non-empty, then appending the text, does the same thing and reads more clearly. The output must not change. Items are walked from GetRootItem for TVI_ROOT, otherwise from GetChildItem, and then through GetNextSiblingItem, with single spaces between texts. An empty item text still leaves `texts` empty, so the next item gets no leading space, exactly as before. The existing expectations should pass as they are, and new filter tests can compare against the same joined-text format.